The simulator's fault injection can only make a device stay silent, send an exception, corrupt the CRC, truncate, add noise, answer late or unplug. Links now check each answer against its request (unit, function, count) and reject answers that do not fit. We need faults that send such mismatched answers, so that this rejection can be exercised, and the --fault help has to list them.

The --fault help in main() describes the spec as KIND:every=N|register=ADDR with optional code and delay. It names seven kinds: noreply, exception, badcrc, truncate, noise, late and unplug. None of them produces an answer that is a whole, well-formed frame that does not match its request. Those are exactly the answers the new ReplyCheck path in RtuLink and QtLink is meant to reject. So I am adding kinds for that: extra, fewer, bits, wrongunit, wrongfunction, garbage and badlength. I am also adding a times=N qualifier, which probably limits how often a fault fires. That lets a test confirm that the link recovers afterwards.

The help string is the only user-facing record of these names. It must match what the fault parser accepts, and I still need to check that parser and the simulator's reply building. I am rewrapping the string so the list stays readable.

Tests should confirm that each new kind leads to a Rejected reply with no values used. They should also check the wire result: OtherSlave for a wrong unit under QtLink, and WrongFunction or WrongLength under RtuLink.